Work with the PostgreSQL register can hang indefinitely when the server stops answering. The same hang happens when the process is asked to stop. Every exchange with the server should be given up after the answer timeout or on a stop request. This includes opening the register, reconnecting, and closing it.

Right now `guarded()` is one place that runs a body against the server. If the connection was lost before a commit, it retries once on a fresh connection. Nothing bounds a statement that simply never gets an answer. I'm adding an RAII `SqlSession::Call` that watches the socket and cuts the call on silence or on a stop. Calls nest, so outer wrapping is harmless. `guarded()` holds one around each attempt. `lostBeforeCommit()` becomes `mayRunAgain()`, so a call that was cut is not retried.

Some server work in this file runs outside `guarded()`, and each spot needs its own `Call`. The constructor runs `prepareSchema` and builds `Prepared`. `reconnect()` resets `prepared_`, and dropping those statements may talk to the old server. Destruction resets `prepared_` too, and that releases statements on the server. I'll add an explicit destructor that holds a `Call` while resetting `prepared_`, declared `override` in the header. A test should show that a silent server ends construction, reconnect and destruction within the timeout instead of blocking. It should also show that SQLite is unaffected.